The field-to-member mapping for payer fields is written out twice: once in the PayerValues subscript and again in the TypedPayerValues subscript. On top of that, the const PayerValues subscript works by casting away const. Adding or reordering a field means editing both switches by hand. I want a single source of truth for the mapping and no const_cast, with each subscript behaving exactly as it does now.

Today PayerValues::operator[] switches over PayerField and returns a reference to iban, bic, name, kindCode, or budgetUnitCode. The budgetUnitCode case breaks out of the switch and falls through to the trailing return. TypedPayerValues::operator[] repeats the same switch, only its return type is std::optional<std::string>&. The const overload of PayerValues casts *this to non-const and calls the mutable version. That works, but it is a smell, and it is one more place that depends on the mapping.

Both types name their members the same, so I'll write one function template in an anonymous namespace. It takes Values& and returns auto&, and the compiler deduces std::string&, const std::string&, or std::optional<std::string>& from the argument. The const overload then calls it with a const object and gets a const reference back, so no cast is needed. I'm choosing this over a member-pointer table because the switch keeps compiler warnings for unhandled enumerators. Behaviour stays identical, including the budgetUnitCode fallthrough. A test should check that each PayerField maps to the right member on all three subscripts.